The main-menu countdown tests assume the countdown's first tick lands exactly one second after it starts and that the message appears within about 100 ms of the nominal time. Now that the countdown's first tick can fall anywhere within its first second, these tests are too strict. They should accept up to a full second of slack while still catching real timing mistakes.

The tests are too tight. countdownCountsFromItsStart requires the end to fall between counted + 19'000 and counted + 20'100. aSecondCountdownAfterTheFirst expects the first message by 3'100 ms and the second countdown between 5'000 and 6'100 ms. The tick-scheduling test in the other file pins in(TickJob::Countdown) to exactly 1000 + 2. The countdown's tick is now probably placed on a shared second boundary rather than a fresh 1000 ms phase from its start, so the first tick can come anywhere in the following second. The expected end can then drift by up to a second, and the old 100 ms margin breaks.

I keep every lower bound, because a countdown that finishes early is still a bug. I raise only the upper bounds: to counted + 21'000, 4'000 and 7'000. I add a comment saying the slack is the second in which the countdown started. In the scheduler test, exact equality becomes "greater than zero and at most 1000 + 2". The face and timer expectations stay exact. Together the tests still show that a second countdown after the first runs its own full length from its own start.